When a destination is edited while its pane is open, the pane keeps showing the old name, type, repository, schedule and retention policy. Dropping and rebuilding the pane would instead cut off a running backup, an open sheet and its progress. The pane should show the edited destination while anything already under way carries on undisturbed.

Today DestinationDetailModel holds one Destination, fixed when it is built, and destination() only reads it back. The view copies the name into the window title and the field values into plain labels once, in its constructor and build helpers, and nothing updates them later. So when the store's copy of the same destination changes, the pane shows stale data. Replacing the whole pane would reset the runner, any sheet and its progress. I would rather swap the copy inside the model: a setDestination() that stores the new copy, returns early when it equals the old one, and emits a new destinationChanged() signal followed by changed().

The runner and sheets are left as they are, so work already running keeps its old copy, and only actions started afterwards read the new one. On the view side, the labels become members, and a render step connected to destinationChanged fills them in; the constructor calls the same step once at start. The shell probably still needs a look so that it routes same-id updates to the pane instead of rebuilding it. A test should check that setting an equal copy emits nothing, that a changed copy updates the labels and the title, and that a running backup keeps going.